When a multi-line field holds one very long unbroken run of text, such as recipe directions restored as one line of a megabyte, the field cannot fit it to its width. The run stays on one screen line that runs past the field. What we want: a run with nowhere to break is broken wherever it has to be, so that every screen line fits inside the field. Ordinary text, whether set by the program, typed or pasted, must still wrap only between words. The field must also still give back exactly the text it was given.

Today the multi-line field wraps at word boundaries, and that is right for ordinary directions. A run of letters and digits with no space in it has no word boundary to break at, though, so its layout becomes one screen line as wide as the whole run. Recipe directions can come in this way from a restore. Visually the field then holds an endless line. For a megabyte of text the layout cost is probably also felt when the recipe is selected. I also want the window's benchmark to time selecting a recipe with megabytes of directions, both as one line and as many ordinary lines, so I can see that cost.

The simplest fix would be to wrap anywhere for the whole field. But then ordinary words get cut mid-word, and that is exactly what we want to avoid. So I will make the decision from the text. When the program sets the text (a multi-line counterpart of Show), I check whether it holds an over-long unbroken run. When the person inserts text, by typing or pasting, I check the words that came in at that position and count. Only those runs need breaking anywhere. Everything else keeps its word wrapping. This only changes how the text is shown, never what it is, so Text() must still return exactly what Text(...) was given.

There are edge cases. A long word can be pasted after ordinary text, so the check has to cover insertions and not only the first Show. Typing one key at a time must never make a normal word look "long" and split it while the person is still typing. Clearing the field and typing again must go back to word wrapping.

The test works on what the person sees. It walks each block's layout lines and checks that each line's natural width fits the viewport, and it collects the text of each line. For a string of about a megabyte it expects more than 1000 screen lines and an exact round trip. For 100 repetitions of "Whisk ", set directly and then typed after clearing, every word on every screen line must be exactly "Whisk". Then a 100000-character run of x inserted at the cursor must spread over more than 100 lines, and the field's text must equal the words followed by the x's.